The DDS transport drains received CDR samples in two separate places. The service transport does it for requests and replies, and the topic transport does it for ordinary messages. Each copy has its own batch-size constant (8 in one, 16 in the other) and its own loop that takes samples, skips invalid ones, and releases each serdata. The copies have already drifted, and any future fix would have to be made twice. I want a single shared way to drain a reader's samples, used by both transports, with the same behaviour in each. Message handling and error reporting should not change.

Right now the service transport file has an anonymous-namespace template `take_all`. It calls `dds_takecdr` in batches of `kTakeBatch` (8) until it returns zero or a negative value. For each sample it forwards the bytes from `cdr_bytes` to the handler only when `valid_data` is set and the pointer is non-null, and it unrefs every sample either way. `on_request` and `on_reply` both pass lambdas to it. `DdsTransport::on_data_available` inlines the same loop with a batch of 16 and does deserialize/deliver/report_error inside it. The batch sizes differ for no reason I can find.

I'll move this loop into a shared internal header, `take_samples.hpp`, next to these sources, and give it the same shape as `take_all`: a reader plus a callable that takes the byte vector. Then I can delete `take_all` and the local `kTakeBatch` here, and replace the call sites with `take_samples`. The bodies of the request and reply lambdas stay untouched. The topic transport turns into a lambda that keeps its try/catch. That keeps per-sample error handling inside the callback, so one malformed sample is still dropped and reported without stopping the drain. Unref must still happen for every sample, invalid or not, and the loop must still end on a zero or negative return. The helper should probably catch nothing itself, so each caller keeps its own error policy. It needs to pick one batch size. That only changes how many samples each `dds_takecdr` call returns, not which samples are delivered.

Tests should pin down a few things. Every valid sample written before the callback gets delivered, even when there are more than one batch's worth. Invalid-data samples, such as dispose notifications, never reach the handler. A malformed request, reply, or message still reports an error while later samples in the same drain are still delivered. I also need to check that the new header includes `cdr_bytes` and the DDS declarations it depends on.